The render command's --load-preset option accepts only VST3 preset files and VST 2.4 .fxp/.fxb files. Users with property-list presets (.aupreset) cannot load them at render time, even though the plug-in's own Load Preset takes them. --load-preset should take every file the plug-in's own Load Preset takes, including .aupreset, and refuse foreign or malformed ones as it does now.

The header comment documents --load-preset as restoring a VST3 preset file or a VST 2.4 program (.fxp) or bank (.fxb) file. It says a file made for another plug-in, or whose preset is no valid XML, is refused. For VST 2.4 plug-ins it also limits --load-preset to .fxp and .fxb files. The plug-in's own Load Preset probably reads .aupreset property lists too, so the command line falls short of what a user can do in the editor. The loader most likely dispatches on file kind and has no branch for .aupreset. I'd rather reuse whatever code the plug-in's Load Preset already uses to read the plist than write a second parser, so the two paths can't drift apart.

The loading code needs a look to add that branch. The doc comment must change in both places, the VST 2.4 note and the option description. Edge cases: an .aupreset whose identifiers name another plug-in must be refused, and so must one whose embedded state is not valid XML. Tests should load a known .aupreset and check that the state was restored, and confirm both refusals.